The TODAY panel never says when the pedometer was last downloaded. The pedometer holds only eight days, so a user who waits too long loses days without noticing, and nothing warns them beforehand or tells them afterwards. TODAY should have a line below the target row. It shows the last download ("today 09:42", "yesterday"). When time runs short it names the day to connect by and the day that will be lost. Once days are gone it gives the lost range. The line is amber with two days or fewer left, red when days are lost, and hidden before any download. Its text can be translated in the catalog.

The TODAY panel today shows the target row, the goal bar and its percentage labels, and nothing about downloads. Two things together say how fresh the data is and whether anything fell out of the pedometer's eight-day window: the activity file (Ann.bin) and the per-user download log (Ann.downloads). I want a SyncStatusLabel inside TodayPanel whose text and colour come from those two sources, measured against today.

The window test has to control both inputs and the date. So each row writes a record range and a list of download moments. It fixes today at 10 December 2025 through setTodaySource, sets CurrentUser to Ann and calls DisplayBtnClick. Records skip 24 to 26 November so that one row has a real gap. I write the files through the same helpers the app uses, DayRecordsToBytes and AppendDownloadLog, rather than hand-building bytes. That keeps the test tied to the real formats. It also means this file needs the date_key and download_log headers.

The rows cover the cases the window must get right. No records and no log means the line stays hidden, so I check isVisibleTo(panel) against whether the expected text is empty. A download logged today at 09:42 shows "Last download: today 09:42". Records that end yesterday with no log entry still give "Last download: yesterday", without a time, because the records alone imply a download. A download six days ago leaves 5 December at risk and 12 December as the save-by day, two days away. That is the amber case, with an en dash in the sentence. With downloads on 23 November and 4 December and the 24–26 gap, the line reports three lost days in red. The last download is also six days old there, so this row shows that the lost-days message wins over the warning. Finer edges, such as one lost day, ranges across a month or a year end, the last possible day and a clock set back, belong in the pure text tests of the outlook type. The window test does not need to repeat them.

The catalog row checks translation. A catalog written on a first start lacks a SyncStatus section, so the English default applies. When the fixture gets DefaultCatalogBytes with a German SyncStatus entry carrying %1 appended, the line must read "Zuletzt geladen: heute 07:05". The time is the %1 argument, and the row shows it is substituted, not appended.

The layout matters as much as the text, because the panel is already crowded. For each visible row I assert four things. The line's top is at or below the bottom of TargetStepLabel. Its bottom is above the top of TotalPanelTargetSteppercentumLabel. The panel's rect contains its geometry. heightForWidth at its width fits its height, so the longest sentence wraps inside the label and is not clipped. The colours are pinned exactly: white, amber 0xFFBF3C and red 0xFF5C5C.

Other parts move with this. RECORD probably has to tell never-downloaded days apart from zero-step days, using hollow dots and their own tooltips. A pure text test covers the outlook formatting. The demo probably gains a way to rewrite history and the download log so gaps can be shown. The computation that reads the log and records must agree with those, so I will check that the window and RECORD share one notion of a lost day.